When the RSI has fewer values than the average's period, the RSI SMA/EMA study hides its average. The legend shows only "SMA(n)" or "EMA(n)" with no number, and the value text under the cursor leaves the average out. Both should instead show the stored newest average exactly as it is, no-value mark included, so the legend and value texts report the same data.

In CStudyRSIAverage::DrawTitle I currently read m_average.back() and branch on kNoValue. For the mark I format only the label with Period2(); otherwise I add the value with two decimals. GetValueTexts passes a trailing true to AddValueText for the average. That flag probably tells it to skip no-value entries, so the average vanishes from the list while the RSI line's text stays. I want one rule: print the newest entry as stored. So I drop the branch and always format with %.2lf, and I call AddValueText without the flag, like the RSI line.

Drawing the line itself still has to skip no-value points, so nothing should appear below the title band. A test should use 20 walk bars and period 50, which gives 8 RSI values and an average that is all kNoValue. It should check that the legend reads "SMA(50) -100000.00", that the average colour appears only in the legend area, and that the second value text is "SMA -100000.00000" in Color2().